Many routines in the estimation code take the run's file and screen info levels as two loose int parameters at the end of their argument lists, usually written as "1, 1". They are easy to swap or mistype, and easy to confuse with nearby int arguments. The two levels should travel together as one named value, so that calls are clearer and harder to get wrong.

Right now drawgroups, tobithead, RecPos::bind, mapwalk, passlayout, passdrawtab and drawlayout each take filelvl and scrlvl as separate ints. The checkers used by the residual-use tests, chkprobres, chkcontres and ghqtables, do the same. These routines pass the two levels on to bugstop or to WorkSpace::view and carvepieces, or, as RecPos::bind does, store them. A call that ends in "g, 1, 1" tells the reader nothing, and nothing stops a swapped pair from compiling. I am grouping the pair into one small aggregate with filelvl and scrlvl members, in its own common header, and passing it by value. A named-argument comment or a default pair would not give a distinct type, so it would not catch misuse. Inside the routines I still unpack lv.filelvl and lv.scrlvl where the lower layers, bugstop, ws.view and carvepieces, keep their two-int form. That keeps this step narrow.

Every caller has to change. For example, tobitlim builds InfoLevels{run.filelvl, run.scrlvl} from the PassRun fields. The tests in this file call drawgroups directly, so they need to pass InfoLevels{1, 1} in place of the trailing ints. Each header that takes the new type must include it. Behaviour should not change, so the existing group and status checks stay as they are and should still pass.